When a combat-report import fails, the error line in the log pane can be longer than the pane. The cause comes at the end of the line and cannot be reached. The log pane should scroll sideways so the whole line can be read.

ScrollBarWidget only returns rec->Bars[Bar].Widget. That is the scroll bar the handle layer creates for a window it manages itself. A memo like the log pane is one of Qt's own widgets that scrolls, a QAbstractScrollArea. It keeps its bars inside the area and never registers them in Bars. So the lookup gives nullptr, and anything that asks for the memo's horizontal bar gets nothing. When no bar of our own is registered, I will fall back: if rec->Frame casts to a QAbstractScrollArea, return its horizontalScrollBar() or verticalScrollBar(). A registered bar keeps priority. Bars other than SB_HORZ and SB_VERT still give nullptr.

A scroll area always owns both bars, even hidden ones. So SimulateScrollBarDrag must now skip a bar that is not visible to its window, or a test could "drag" something the user can't see. The test should fail an import with a name padded past 150 characters. It then drags the log's horizontal bar 2000 pixels to the right and checks that the pane's pixels change.